When you close Reelcast while a movie is playing or loading a network stream, the window can hang for a long time. Stopping the player waits for the segment it is reading to arrive or for its connection to close. This makes quitting feel broken. It can also leave the single-instance listener held, so a fresh launch forwards its arguments to a process that is not really alive. Quitting should take the window away at once and let a new launch start afresh. Pending player stops should still get a bounded chance to finish before the process exits.

Right now `main` builds a stack `SingleInstance`, runs `app.exec()` and returns its code directly. All teardown of engines happens wherever the engines are destroyed, and the process-wide objects are torn down when `app` goes. The engines are moving to hand their libvlc or GStreamer stop to a background stop instead of blocking the main thread. Because of that, `main` has to wait for those stops after the run loop ends, or the process could exit in the middle of a stop. The window has to be gone before that wait, and the single-instance server has to be gone too.

I'm turning `instance` into a `std::unique_ptr<SingleInstance>` so I can `reset()` it explicitly after `exec()` returns. That closes the listener before the wait, so a new launch doesn't talk to this dying process. Then I hide `reelcast.window()` if there is one. After that I call `BackgroundStops::sharedInstance().finishAll(BackgroundStops::ExitLimitMs)`, which keeps the event loop turning until every stop is done or the limit passes, and only then return the saved code. I'm not joining stops inside the engine destructors, because that is exactly the main-thread stall we're removing. The comment about ProcessTeardown stays, extended to say what happens first. The return value of `finishAll` is ignored: once the limit passes we exit regardless, and stops left behind are no longer counted.

Tests need to pin down three things. A blocked stop must not block the caller or other stops. `finishAll` must process events while it waits, and return immediately when nothing is pending. At the limit it must give up and report false, with the pending count back to zero. The engine files need their own changes to route their stops through this path.